The chart page of the preferences accepts values that break things later. A zone height only has to be at least 1, so huge heights up to the spin control's maximum are accepted even though charts that tall cannot be drawn. The template field only checks that a file exists, so any file, including broken XML or a template with no indicators, is accepted as the default template. Choosing a new template also does not make it available to the next new chart, and clearing the field leaves the old template loaded. The page should refuse these values and apply the template choice at once.

Today checkChartPrefs tests each of mainZoneHeight, volmZoneHeight and indcZoneHeight only against a lower bound of 1. The comment in storeChartPrefs relies on the spin controls stopping at 99999999, which is enough for the int32_t cast but far beyond what a chart can draw. I want one upper limit owned by the chart code, QxChart::kMaxZoneHeight, and a small validZoneHeight helper in an anonymous namespace so the three branches stay the same shape and keep their messages and field order. Putting the limit next to the drawing code, not as a number in the prefs page, keeps the two in step.

For the template, wxFileName::FileExists is all that is tested now. I add QxTemplate::isTemplateFile, which loads the file into a throwaway QxTemplate held by QxObjectSmartPtr and accepts it only when loadFromFile returns eNoError and numIndics() is above zero. I keep the existence test in front of it so a missing path fails cheaply, and the message "File '%s' is not valid." stays the same for every failure. Reading the file through the real loader, rather than sniffing the root element, means anything it accepts will also load later, while the damaged files that now come back as eInconsistentData are refused.

storeChartPrefs currently records only the new full name and returns true so something else loads it. I load it there instead: a fresh QxTemplate goes into vars.defaultTemplate and loadFromFile is called with the absolute name, so the next new chart gets it. I ignore the return code because the check has just read the same file, though it is read twice. When the name is not OK, i.e. the field is cleared, I also set defaultTemplate to nullptr so an old template does not stay in use. Unchanged names still return false without reloading. The callers that used the true result to load the template probably need a look so they do not load it a second time, and the header comment must describe the new behaviour.

Tests should check that 10000 is accepted for all three heights and that 10001 and 99999999 are refused on the right field. The helper that writes test files now has to produce a real template with an SMA indicator and register the built-in indicators first. A file that is not a template, or that has no indicators, should fail on eTemplateFile. Storing a new name should leave a loaded defaultTemplate, and clearing the field should release it.